The TAQ library can't yet be used from a C program without knowing the build tree. After `cmake --install`, a C user should find `taq.h`, a static and a shared `libtaq` (versioned SONAME with its links), and a `taq` pkg-config file that works wherever the prefix is. The shared library should export only the `taq_` interface. The README's C example should really compile cleanly, run as the README says, and write an archive the `taq` tool reads. An install test should hold all of this, so packagers and C users can depend on it.

The install tests check that the prefix is honoured for the tool and its bash completion. Nothing checks what a C consumer gets. I want one test, LibraryForC, that installs into a fresh TempDir prefix and checks what is there: include/taq.h, lib/libtaq.a, lib/libtaq.so.0, lib/libtaq.so and lib/pkgconfig/taq.pc. It runs readelf to confirm the SONAME is exactly libtaq.so.0. It runs nm -D over the defined text symbols and expects nothing that lacks the taq_ prefix. That last check only passes if the build hides symbols by default and TAQ_API marks the interface, so the build files probably need a look to make sure hidden visibility is the default.

For the README, I don't want to trust a copy that drifts. I keep the example as a C source in the tree and have the test require that README.md contains it verbatim. The test then compiles it in a separate work directory with cc -std=c99 -Wall -Werror, taking flags only from pkg-config through PKG_CONFIG_PATH. It runs the result with LD_LIBRARY_PATH pointing at the installed lib. This is how the README tells users to do it, and it proves the .pc file holds for a prefix chosen at install time, not only the configured one. The expected output is the exact two lines the example prints. Finally, the installed taq lists example.taq, which shows the library's archive is one the tool reads.

The header's export macro needs a small change too. Today, on _WIN32 with TAQ_SHARED_BUILD, TAQ_API becomes __declspec(dllexport). Without that define, a Windows GCC build falls through to the visibility attribute, which likely means little there. I'm making _WIN32 always expand TAQ_API to nothing and keeping the visibility attribute for GNUC elsewhere. How a Windows shared build then exports its symbols still needs checking against the build files.

Edge cases: the test assumes cc, pkg-config, readelf, nm and awk are on PATH. It also relies on -Werror, so any warning from the installed header inside a strict C99 unit fails the test, and that is intended.